The "Интерфейс RS-232" dialog is only an empty shell today. It has no fields, and nothing the operator picks reaches the serial link. Operators need to set the serial port, baud rate, the terminal's network number and the request interval in it. Each showing should start from the settings in use, with a button to restore defaults. OK should apply the settings as a whole, and Cancel, Esc or the close box should change nothing.

Right now TCOMportSettingsForm is just a QDialog with a constructor. ProgramCore::beginPortSetup stops collection and closes the port, and endPortSetup only reopens it and resumes collection if it ran. Nothing carries chosen settings from the dialog back to the poll cycle. I want the dialog to edit and nothing more. It gets the PortSettings in use and returns an optional. The value is set after OK, which checks the whole input and not each field on its own. After Cancel, Esc or the close box it stays empty. The core then calls m_poll->setPortSettings only when a value came back, and reopens the port either way.

Keeping validation out of the widget means I reuse PortSettingsInput to show the fields and read them back. The checking then stays testable without a GUI. FormActivate reloads the fields from current every time, so input that was typed and then cancelled does not come back at the next showing. ButtonDefault fills in the defaults, probably through the same input type. I keep the last accepted result in m_accepted so tests can drive FormActivate and read accepted() directly. Tests should pin down three things: a cancel leaves accepted() empty and the port settings untouched, an invalid combination is refused on OK, and a second showing shows the applied settings and not the abandoned edits.